Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. The include block is out of alphabetical order: the stories broadcast screen header sits ahead of the contacts and search headers. Trailing comments in some structs are not aligned. A formatting check flags these spots, and any later edit near them picks up unrelated whitespace churn. I want every affected file to pass the formatter cleanly, with no change to behaviour, so that future diffs show only real edits.

This test file builds JSON frames for the fake server, sends chat files and checks decrypted payloads. Many of those expressions are written on single long lines. The `sendChatFile` call with its trailing empty braces, the `decrypt` call inside a `QCOMPARE`, the `json::array` of two future-stamped history items, and the nested `groupKey` provisioning frame all run wider than the formatter now allows. The include list also puts `messaging/stories/broadcast_screen.h` before `messaging/contacts/...` and `messaging/search/...`, which breaks sorted order. None of this is a logic problem. The cause is formatting drift, which the formatter reports as violations.

The simplest fix is to let the formatter decide the layout and keep its output as is. I could fence these blocks with formatter-off markers, or loosen the rules so the current layout passes. Either would hide the mismatch without fixing it, and the next touch to these lines would bring the churn back. I won't hand-wrap lines to my own taste either, because that risks another round of differences. I'll reformat to match the tool exactly.

The same pass has to cover the other affected files. That includes the key-pin test's ternaries and nested frames, the `sendFrom` signature in the broadcast compose screen, and the `KeyPin` struct, whose trailing comments need to line up with the one on the `changes` member. Reordering includes is the only edit that could in theory change meaning. It would matter only if a header relied on something included before it. The headers are probably self-contained, but a full build settles that. I also need to check that wrapping did not split any string literal or change a brace level in the nested JSON initialisers. A misplaced brace there would build different JSON, for example an object where an array was intended, and could still compile.

No new test is needed, because nothing is meant to change at runtime. The existing suites should be rebuilt and run to show that the provisioning, pending-send and history-line tests behave as before. The formatter should then be run in check mode over the tree to confirm that it reports no remaining differences.